Money columns in reports such as 金额 and 总金额 are treated like any other number today. Amounts that come from sums over binary doubles carry noise below the cent, and that noise reaches the grid, the footer totals, the CSV and the JSON. Totals added as doubles can also drift by a cent from the figures the rows show. Money should be kept to the cent, shown exactly, and totalled in whole cents. Quantities and prices should keep their plain shortest form. Every output needs to agree on the footer text, because users reconcile these numbers.

Today ReportResult knows three column types: Text, Number and Date. Every figure is a double. text() shows it through formatNumber, and footerSum() adds the rows as doubles. setValue() stores whatever v.toDouble() gives. A 金额 value computed in SQL as a sum of binary amounts therefore arrives with noise below the cent and is stored that way. The shortest formatting can then show something like …0.30000000000000004. A footer built from such doubles can also miss the exact cent total of the rows.

I want the column to say what kind of figure it holds, so I am splitting Number into Money, Quantity and Price, and keeping Number for codes and percentages. An alternative is a flag on ReportColumn, but then every switch over ColumnType would keep treating money as a plain number and quietly ignore the flag. Extra enum values make the compiler point out every switch that needs a new case. That covers isNull, value, text, appendRow and setValue here, and the sort in the table model. For the "is this any figure" checks I am adding isFigure() on ReportColumn. number() and the model's isNumberColumn use it, so alignment and parsing treat all four kinds alike.

I am normalising at the point of storage. In setValue, Money goes through money::toCentValue, so the stored double is the cent it stands for, and every later reader sees the same value. Quantity and Price are stored as before, because rounding them would lose real precision. For display, figureText shows money with money::centsText only when money::hasCents(value) is true. Otherwise it falls back to formatNumber, so whole amounts keep their short form.

Footer sums for money should not be added as doubles. moneySum accumulates into a money::CentSum. footerSum returns its value() for Money columns so existing numeric callers still work. The new footerText returns moneySum(c).text() for money, formatNumber for other summed columns, and footer(c).toString() otherwise. This gives the grid footer, CSV and JSON one function to read. The grid footer delegate currently re-derives its text from footer() and should call footerText instead.

JSON needs care. Below 2^46, a double's shortest form is the exact cent decimal. Above it, the shortest form can be a neighbouring value. So for a row holding such a money cell, I write the cell's exact text as a raw JSON number instead of going through QJsonValue. For money footers I use footerText. isNull for Money still relies on NaN, and that NaN has to survive setValue, so a null or invalid variant must still store nullNumber() rather than pass through the rounding.

Tests should pin these points down. A money value such as 0.1 + 0.2 set into a Money column reads back as 0.3 and shows the cent text. A whole amount shows without decimals. A footer over many cent amounts equals the exact cent sum in footerText and in footerSum. A Quantity keeps its fractional digits unrounded. Null money cells stay null through value, text and JSON. A huge money value with cents, above 2^46, is written in JSON with its exact decimal digits. The inout report's columns need reclassifying to the new kinds, and the other report definitions still need a look for their money columns.